Many tests start the calendar window in a temporary directory by saving the current path, switching into the directory, running StartUpSequence and switching back. The same four lines are copied into each test. I want that step in one shared place, so every test starts the window the same way and later fixes are made once.

Today this test saves QDir::currentPath(), sets the current directory to the temporary dir, calls window->StartUpSequence(), and restores the old path, then shows the window and runs QuickCheck. Other test files repeat this sequence word for word, with small drifts in the name of the saved variable. Several of them also follow it with show() and qWaitForWindowExposed. The restore only runs if StartUpSequence returns normally, and that gap sits in every copy.

I'll move the sequence into a small shared header, start_up_in.h, with StartUpIn(window, dir). A companion ShowStartedIn also shows the window and waits for it to be exposed. Here I use only StartUpIn. This test calls window->show() itself and then builds a QuickCheck, and it doesn't need the exposure wait, so I'll leave that part as it is. The other test files that repeat the sequence need the same edit and the include. A test should still show that the database is opened from the temporary directory, and that the working directory is back to its old value afterwards.